The test sources do not follow the project's formatting conventions. In this test file the include order and the line wrapping of one long call differ from what the formatter produces. Other files also differ in brace placement and short-function layout. Bring them into line so formatting checks pass and future diffs carry only real changes.

This test file includes gtest and the standard headers first and puts "headless_host.h" last, after a blank line. The convention wants the header under test first, in its own group. In the table of load-refusal cases, the "too short for the header" push_back breaks the arguments after the vector constructor with a hanging indent. The formatter prefers to open the brace list on a new line so that it fits on one line. Nothing about behaviour changes. The cases, the 351-byte cut and LoadError::TooShort stay exactly as they are.

I am running the formatter over the whole tree and not hand-editing files, so the other sources get the same treatment. That covers braces for functions on their own line in one file, short one-line bodies in another, and a long if split before its __builtin_trap. Moving the include to the top could expose a missing include in headless_host.h, so I will probably rebuild to confirm it compiles standalone. No new test is needed; the existing suite should simply still pass.